The generated demo data only holds the crate texture as an uncompressed image. Drivers that take pre-compressed DXT1 textures have no demo file to load, so that loading path never runs against real demo content. The demo data writer should also emit the crate's checker board as a DXT1 DDS file with a full mip chain, matching the existing crate's colours and pattern. Writing the demo data should still fail cleanly if this file cannot be written.

Today `write_demo_data` writes fonts, the cursor targa and the menu MP3, and the crate exists only as a procedural texture in `kDemoTextures[2]`, with `light` and `dark` colours laid out in squares of `kCheckerSquare` texels over `kDemoTextureSide`. Other code now has a DDS writer, `dds_file` taking a `dds_desc` with a fourCC, size, mip count and RGBA texels, and it already feeds fuzz seeds. I'll reuse it to build the crate's RGBA checker board from the same colour arrays and the same square rule, so the compressed file shows what the uncompressed crate shows. I'll ask for "DXT1" with 5 mip levels and set alpha to 255 everywhere, so there is no one-bit transparency to worry about.

DXT1 holds only two endpoint colours per 4 x 4 block. The crate is a good first case because each block is meant to cover a single square, so compression should reproduce it exactly at the top level. That holds only if `kCheckerSquare` is a multiple of 4, which still needs a check. Five mip levels assume `kDemoTextureSide` is large enough for the chain. How the writer sizes the lower levels also still needs a look. The write goes before the MP3 step and returns false on failure, like the other writes. A test should decode the written file and compare its top level with the checker board. It should also check the header's size and mip count, and that every level has the expected byte length.